Several recovery and replacement paths still go wrong at the edges. A folder that is copied or moved together with its journals cannot be rolled back, because the journals name folders by full path. On a file system without locks, a dead run is taken for alive forever. In a sticky folder, replacing another user's file leaves a second name that cannot be removed. A folder's default access list leaks onto files that had none. Two signals can slip through the commit unseen. Files a recovery cannot put back are passed over without a word. All of these should be handled.

Today the journal head carries only the kind, the program, the host and the pid. The side journals point back to the plan with an "@" line holding the full path of the working folder's journal, and the "d" records hold each folder's key as given. When a folder is copied elsewhere with the folders it names, recovery looks in the old places. I want both records to be relative to the folder reading them: `rel_path` on write, `rel_join` with the reader's prefix on read, and the "@" path joined to `pfx` in `jr_dead`. On locking, `jr_lock` returns -1 when `flock` fails with anything but `EWOULDBLOCK`, and every caller treats that as alive. So a run on such a file system is never recovered. I will add the boot id and the pid-namespace inode to the head. Where the lock cannot be taken and those two fields match the current process's, I send `kill(pid, 0)`; `ESRCH` means the run is gone. Anything unknown ("?") or foreign stays alive. The who-check in `jr_scan` must accept heads longer than five fields.

For replacement, `jr_beside` always tries `link(dst, old)` first. For another user's file in a sticky folder, that link succeeds, but this user can never unlink the second name afterwards. `jr_put` only tries `RENAME_EXCHANGE` when `had` is set, before falling to the beside path. I will fold this into one routine. It links only when `e.mine` is set, else it exchanges, else it renames aside. It reports through `*none` when nothing stood there, so the caller can fall through to `RENAME_NOREPLACE`. The NOREPLACE-unsupported branch gets the same treatment, ending in a plain rename that marks `JR_ADDED`. The staging code must now set `mine` from the owner uid wherever it sets `had`.

Flags: `fl_over` rewrote a nonzero flag in place whenever the old one was no longer, and that write can be cut by a kill. I drop it and always stage and rename. I fall back to writing in place only when a flag already stands, and only when the status is nonzero or the rename was refused with `EPERM`, `EACCES` or `EROFS`; that last case is another user's flag in a sticky folder. The unlink of a stale flag also needs `is`, so it never removes something that was not there. The commit's "0" gets the same fallback. The staged flag is unlinked first so that its absence tells recovery the 0 may stand.

Signals: `sigfillset` and `sigpending` go through the C library, which hides the two signals it reserves. One of those arriving mid-commit is missed. I will read the pending set with the raw `rt_sigpending` syscall over 64 bits. For those reserved signals, `sigaction` fails, and since their default course ends the process, I return them as due. The blocking side moves to the raw `rt_sigprocmask` in the same way.

Access lists: a folder with a default ACL gives the staged file an access ACL even when the file it replaces had none. At `jr_open` I note per folder whether it has a default ACL. `jr_like` then finds the folder of `tmp`, and if the source had no `system.posix_acl_access`, removes that attribute and restores `(old mode) | S_IWUSR`. That needs the tmp path, so `fl_stage` and the staging callers now pass it instead of `nullptr`. Two more gaps: `jr_end` should keep the main journal if a side journal cannot be unlinked, and entries that `jr_back` cannot restore go into `jr_stuck` so the run can report them.

The test should pin down the ACL case. A 0600 file in a folder with a default ACL is replaced: it gets no access ACL and keeps its bits, while a new file still inherits the default. It should skip where xattrs are unsupported. Relative journal paths after copying a folder, and the sticky-folder case, deserve tests too, but probably need more setup.